The server now requires a password at login, hashes it at interactive cost, and limits new accounts and logins in flight per address. The soak test brings its whole crowd in from loopback, so it needs to keep logging that crowd in quickly. Its own client must also send a password, or it is refused.

SoakTest::Run configures the server with a coin grant, a fixed seed and maxPerAddress raised to kSimPlayers + 8, because every simulated player connects from loopback. It then starts a TcpTransport client that gives only a nickname, "soakclient". With accounts added, ServerOptions defaults to PasswordCost::Interactive(), a new-account burst limit, and caps of 32 pending logins in total and 2 per address. A crowd of soak players from one address would be throttled or rejected by these, and hashing at interactive cost would make the soak slow. Raising each field by hand would copy the fixture logic, so I call options.RelaxAccountChecksForTests(), which the other fixtures and the bench already use.

The transport client also needs a password. I set net.password to a fixed string. It is longer than the 8-byte minPasswordBytes default, so it passes even if that minimum still applies after relaxing. The simulated players probably send passwords through their own path, and I still need to check that. The test should still log the crowd in and run without "error" or "failed" log lines.